Date conversions between day counts and calendar dates are to be rebuilt on the standard `<chrono>` calendar types. Those types only reach a few tens of thousands of years, but saturated date-times lie millions of years out. Conversions must stay exact there, in both directions, and before year 0 as well. Tests should pin this down so the range cannot quietly shrink.

Today `DaysFromCivil` and `CivilFromDays` carry a hand-written form of Hinnant's algorithm on 64 bits. That code has no range limit of its own. The existing `InvertsDaysFromCivil` test checks the inverse near ordinary dates, including a leap day. I want to swap the arithmetic for `std::chrono::year_month_day` and `sys_days`. But `std::chrono::year` tops out at 32767, so passing a far year straight through would overflow. So I fold the year into the 400-year window from 1970 and add whole eras of 146097 days back on. The Gregorian calendar repeats exactly with that period, so the fold is lossless. `FloorDiv` keeps the fold correct for negative offsets.

The test has to exercise exactly what the fold could break:
- year 0 and the day before it (-1-12-31), at the sign change;
- a leap day in the far past (-5000000-02-29), since that year is a multiple of 400;
- a year just past 32767 (40000);
- one near the upper end of saturation (27000000), probably close to what the day limit allows.

For each case I check that the date round-trips through `CivilFromDays`. I also check that adding 400 years adds exactly 146097 days, which pins the periodicity directly rather than only self-consistency.